The band rule tables currently read the listener's settings, such as whether historical traffic is enabled and the tuned frequency, as loose fields directly on the Air object. They also trigger Hellschreiber transmissions through a method on Air rather than a free helper like the other transmission routines (marker, spark, ufc, opchat). This makes Air a grab-bag of state and behaviour. The goal is to group the user-facing settings together on Air and have hell used like the other routines, so that rules read consistently and Air stays focused. Behaviour on air must stay the same.

Right now the station rules in this file reach into Air for two different kinds of things. They read a.hist to decide whether historical stations such as the fruit company's WAX or WNU are on the air, and they call a.hell() to start a Hellschreiber transmission. Other files do the same with a.freq, as in kfn_spark, and with a.hist in places like kba and the alaska_packers rules. Everything else in the rule tables is a free function taking Air&, such as marker, spark, ufc, opchat and on_air. hell is the odd one out because it is a member.

I am regrouping the listener-controlled values, hist and freq among them, under a settings member on Air. I am also turning hell into a free function with the same Air& signature as the other transmission helpers. In this file that means a.hist becomes a.settings.hist in npm_wax and in the ufc WAX and WNU lambdas. v_72's else branch calls hell(a). I considered keeping a thin forwarding a.hell() or plain accessors for hist, but that would leave two ways to do the same thing. It would also defeat the point of slimming Air.

Because hell now matches the Rule callback shape of a function taking Air&, the rules that did nothing but call a.hell() can take hell directly, as fl_time or npm_wax already do. That applies to the entries at 408, 546, 557, 649 and 763. Conditional uses stay as lambdas, for example the day-gated one in another table, which now calls hell(a). I need to be sure the name hell does not collide with anything else in scope. I also need the function-pointer conversion to pick the intended overload if any overloads exist.

The edge cases are mostly about semantics staying put. The conditions themselves don't change: the ct windows, the min_period bounds such as (20, 28), (0, 8), (10, 18), (50, 58) and (30, 38), and the short-circuit order with settings.hist checked first. The hell body moves out of Air. Whatever it reads from Air, probably speed, tone and the send helpers, has to stay reachable from a free function. If it touched private members, those need a public path, or the body has to go through existing public helpers.

Other places must follow. Every read of a.hist and a.freq across the band tables has to become a.settings.*, and so does whatever code sets these values, probably the command-line or UI setup. Any other a.hell() callers need the same change. The declaration of hell has to live in a header the rule files include. A leftover old-style access should fail to compile once the fields move, which helps catch stragglers.

For tests, I want to pin down that with settings.hist off, the WAX, WNU, WBW and alaska_packers rules stay silent. With it on, they transmit only inside their minute windows. A rule bound directly to hell should produce the same output as the old member call for a fixed time and frequency. kfn_spark's qsa should still be 1 only for settings.freq from 1895 to 1904 inclusive, and 0 just outside on both sides.